Where an entry form's tabs need more width than the tab widget has (for example, a larger desktop font on a small screen), the longest captions are now cut short with an ellipsis. A cut caption does not tell which tab it is. Every caption should stay whole in its two lines, and the bar should scroll with its arrows instead. A tab brought forward, by Ctrl+Tab or by a field's check, must scroll into view.

At present, EntryTabWidget keeps each caption's lines in m_linhas and reruns cabemAsLegendas on every resizeEvent. That routine works out each tab's margins from EntryTabBar::larguraDaAba. It then lowers a common line limit until the whole bar fits the widget's width, with a floor of "XXX…", and cuts the longer lines with an ellipsis. The aim was that no tab hides behind the arrows, but a truncated caption says little. The code is also fragile. It resets the tab texts on every resize, and it needs the first resize to happen before any cutting can take place. I am dropping all of it: the cached lines, the resize override, larguraDaAba, and the <algorithm> include.

The simpler route is for BarraDeDuasLinhas to force setUsesScrollButtons(true) alongside ElideNone. Some styles turn scroll buttons off, and then the bar would squeeze the tabs. QTabBar already scrolls the current tab into view, so Ctrl+Tab and the jump to a field's check should work with nothing added, though I still need to confirm the field-check path. legendasEmDuasLinhas now simply reads tabText(i). Because it no longer cuts captions but lets the bar scroll, the header comments for the function and for BarraDeDuasLinhas need updating to match. The screen-size test helper's contract has to change too. It should require every caption to be painted whole, counting a scrolling bar as reachable by its arrows. For that, the painted-text recorder moves into a shared TextosPintados header so both tests can use it.